The settings dialog source and the combo delegate source both define short, generic helper constants inside anonymous namespaces, such as the shown-default strings and the text inset. When sources get compiled together in one translation unit, generic names like these can probably clash. I want each file's private constants to carry names specific to their file, so they cannot collide. Behaviour and displayed values must not change.

Right now this file keeps five anonymous-namespace QString constants: kShownVideoSize ("320x240"), kShownVideoBitRate ("800"), kShownFrameRate ("25"), kShownSampleRate ("44100") and kShownAudioBitRate ("96"). They are what the dialog shows for a typed value that was never stored, and kTextValues pairs each with its EditorCombo. The delegate file has a similarly generic kTextInset of 3. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, for example by a unity build, these short names can probably collide with each other or with future helpers. I could wrap each file in its own named detail namespace, but that adds structure for no gain. A prefix that says where each constant belongs is simpler and keeps every use site readable.

So I give the dialog constants a "Dialog" prefix and update the five kTextValues entries. In the delegate I rename kTextInset to kComboTextInset, along with both of its uses in the rect adjustment. The values stay exactly the same. The test that matters is a build check: the project should compile cleanly when sources are combined. The dialog should still show the same defaults, and combo text should keep the same inset. I still need to look at the other sibling files for anonymous-namespace names that could clash the same way.